A pack whose records each pass the per-picture checks can still decode, all together, to far more memory than the game ever needs. Forty-odd full-size pictures would be decoded one after another before anything objects. Loading all images should refuse such a pack up front, name the pack and the record where it goes over, and decode nothing. The game's own pack must still load.

Separately, the existing "refused before they cost memory" test measures the whole test process's peak. That peak is already raised by earlier tests, so the check can pass without proving anything. It needs a measurement that actually means something.

Today the memory check in the hostile-records test takes `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after `ExpectRefusals`, then compares the difference with 64 MB. `ru_maxrss` is a high-water mark for the whole process. Any earlier test that decoded a large picture has already pushed it up, so the refusals could allocate a lot and still show a difference near zero. The assertion is effectively vacuous, and I want the new pack-level test to rest on something real.

My approach is to run the work in a forked child. A fresh child's peak starts at its resident size, which it inherits from the parent. So at the start the child reads its resident page count from `/proc/self/statm`, then runs the work and reads its own `ru_maxrss`. The cost is that peak minus the resident pages converted to KiB. The child writes this through a pipe and leaves with `_exit`, so the test framework's teardown and exit handlers do not run a second time. Any exception from the work is swallowed in the child, because refusals are exactly what I expect there.

Every failure returns -1: the pipe cannot be made, the fork fails, `statm` cannot be read, or the read from the pipe comes up short. The tests therefore assert `cost >= 0` as well as the upper bound, so a broken measurement cannot pass as "cheap". In the hostile-records test I move the measured work into the child: a loop over the hostile files and records 0 and 1, catching `PackError`. The message checks stay with `ExpectRefusals` in the parent.

The missing behaviour lives in the loader. Its per-record checks are the 2048-per-side limit and the rule that the run-length bytes must be able to paint the claimed pixels. Those checks only limit one picture, and `LoadAllImages` simply decodes record after record. I want a budget pass before any decoding. It walks the records the loader will decode, in the loader's order, with the enemy pictures counted twice for their mirrors. For each record it reads only the header and adds up the decoded bytes. It throws at the first record that takes the total past 64 MB.

That means the record-seeking code in `ReadPackImage` has to be split out so the budget pass can reuse it. The list of loaded records has to be available so the test can check the real pack. I prefer a single total for the whole pack over a tighter per-picture limit, because legitimate screens are already large. The game's own pack takes about 11 MB, which leaves plenty of room.

The new test builds two packs of 46 pictures, each 2048 x 2048. In the first, every picture is "hollow": four bytes of runs. The header check should refuse it at record 17, since the screens load first. In the second, every row is genuinely painted: eight runs of 255 pixels, one of 8, then an end-of-line marker, with an end-of-bitmap marker after the last row. Each of these pictures is 16 MB decoded, so the five screens at records 17 to 21 reach 80 MB. The expected refusal is at record 21 and names both 80 MB and 64 MB.

For both packs the test pins the exact message and checks that `Screen(0)` stays empty. It also checks that the forked cost stays under 16 MB, which is less than a single decoded picture. A one-record pack of a painted picture must still decode, with its bottom-right pixel white. Finally, the budget check must accept the real game pack for the records actually loaded.